When a streamed download hits an error partway through, the whole file is requested again from the first byte with acknowledged blocks. On a long file over a noisy line, one bad spot near the end throws away almost everything already received, and the slow fallback then has to carry all of it again.

A download should continue from where it broke on terminals that can send from an offset, and keep streaming unless errors keep recurring. Older terminals must still connect and download exactly as they do today.

Today `RunDownload` makes one streamed attempt with 'G'. If `DownloadAttempt` reports `streamFailed`, it drains the line and makes a second attempt with 'C'. That attempt calls `file.Restart()` and resets `received_` to 0, so the second phase starts from nothing. The terminal side is getting a request that sends a file from an offset, under a second protocol version. This side should use it: ask for the rest, beginning at the first byte not yet held.

`Connect` accepts a terminal only if its identify answer carries a version of at least `msg::kProtocolVersion`. Once that constant becomes 2, a version-1 terminal would be turned away. I'll accept any version of 1 or more and store the answered byte in `version_`, so the download can tell whether resuming is possible.

Several values have to survive from one file phase to the next: bytes held, the file phase's deadline, and whether we are resuming. I'll put them in a `Progress` struct and pass it through `DownloadAttempt`. That means `ymodem::ReceiveFile` needs an offset and a deadline in its options, and must return the received count and the deadline. The deadline carries over so that the retries together stay within the file phase's limit instead of each getting a fresh one. `received_` starts from `progress.received`, so the status keeps counting up instead of dropping back. When resuming, I skip `Restart` and put the 4-byte offset in front of the name. A resume comes right after our own cancel, and the terminal may not have heard that cancel on a noisy line. So `Exchange` gets a `before` argument: the `kCancelCount` CAN bytes go out before the frame on every try, not just the first. What remains of the broken stream should get skipped while we wait for the answer, presumably by the frame scanner, so I don't drain before a resume. The older drain-then-restart path stays for version-1 terminals, now with `progress` reset to empty.

I'll resume repeatedly rather than just once, since a noisy line can break the stream more than once. But streaming only pays when a phase gets far before the next error. If a streamed phase brings fewer than `kWorthStreaming` bytes, I take errors to be persistent and ask for the rest with acknowledged blocks ('C'), where each error costs one block. I considered switching to 'C' after the first error, but that gives up streaming speed on a line that fails only once. Always resuming in 'G' could loop with almost no progress.

There are edge cases. The resume payload must fit, so `canResume` also requires `name.size() + 4 <= kMaxPayload`. Otherwise we fall back to a whole-file retry. The size in a resume answer must equal `announced_`, or we are not looking at the same file, and that is a protocol failure. The offset goes out as a u32, which matches the size field. A refusal on resume still maps to no-such-file or protocol failure as before. The loop ends when an attempt ends in anything other than a stream error.

Tests should pin down several things. After a stream error, a version-2 terminal receives a send-from request with the exact offset held, preceded by cancel bytes, and the committed file is correct without being restarted. A phase that brings little switches to 'C'. A mismatched size fails. A version-1 terminal connects and gets the whole-file 'C' retry. An over-long name falls back to a whole-file retry.